The zip writer reports errors in two different ways. `create` fills a caller-supplied `std::string&`. The add and finish calls record the first failure inside the writer, and callers have to read it back with `error()`. Every caller therefore repeats the same "copy zip->error() into err, return false" block after each step. Callers also cannot skip reporting, because the reference is mandatory.

I want a single error-reporting convention. Each fallible call should hand its reason straight to the caller, and a caller that does not need the reason should be able to leave it out. That way the archive-building code shrinks to plain chained calls.

Today `zip_writer::create` takes a `std::string& err` and writes into it when `mkstemp` fails or when libarchive setup fails. After construction the object switches model. `add_file` (both overloads), `add_file_from_disk` and `finish` all go through a private member `fail`, which stores the message in `error_` only if `error_` is still empty and then returns false. Callers retrieve that message with `error()`. The result is a stateful, first-error-wins channel that callers must remember to drain.

This two-model design is what causes the repetition. In the synthetic archive builders and in `write_archive`, each add and finish call is wrapped in a block that copies `zip->error()` into `err`. Because the writer keeps the message, a reader cannot easily tell which call produced it. The move constructor also has to carry `error_` along.

My plan is to give every fallible call an optional out-parameter, `std::string* why`, defaulting to nullptr in the header. The member `fail` becomes a free helper in the anonymous namespace that writes `*why` when it is non-null and returns false. This lets me delete `error_`, `error()` and the member `fail`, and the move constructor no longer copies the message. I considered keeping the stored message and merely adding the pointer, but then there would be two places to look for the error, which is exactly what I want to get rid of. I prefer a pointer to an overload pair because it lets callers chain `add_file(..., why) && ... && finish(why)` and forward whatever they were given.

The edge cases mostly concern `why`. It is nullptr by default, so every write must be guarded, including the two direct assignments inside `create`. The content-based `add_file` and `add_file_from_disk` delegate to the sized `add_file` through a lambda, so they must forward `why` as the trailing argument. Otherwise a failure while streaming data would be lost. The old first-error-wins rule goes away. Each call now writes its own message, and since callers stop at the first false, nothing is overwritten in practice.

A failed add leaves the archive unusable. `finish` is never reached in that case, and the destructor probably removes the temp file, so nothing is renamed into place. I'll say that in the header comment. `finish` keeps its ordering: close, then chmod, then rename. The "archive already closed" guard also stays.

The header needs new signatures and the removal of the private members. The callers need updating too: `write_sized_archive`, `write_small_archive` and `synth_repository` in the synth code, and `write_archive`, `build_folder::create` and `write_index` in the builder. All of them move to `std::string* why` and pass it straight through. `write_index` forwards to `gzip_text`, and its new signature in the other file still needs a look. Any other callers of `error()` or of the reference-taking `create` will fail to compile, and that is how I'll find them.

A test should pin down several behaviours. A failing `create` into an unwritable directory fills `why` when it is given and does not crash when it is null. Adding after `finish` returns false with "archive already closed" in `why`. `add_file_from_disk` on a missing file reports the path and the strerror text. A byte source that ends early reports "source ended early" through both delegating overloads. Finally, a successful finish leaves `why` untouched.